Several integration test files each carry their own private copy of the small JSON-scanning helpers and of the builder for OBS SetSceneItemEnabled requests. The copies differ slightly: one parses numbers as long and takes an int id. Tests should share one consistent set.

Today three test files each define their own helpers. TextAfter appears in all three, with the same body in two of them. NumberAfter exists twice, once with atol returning long and once with atof returning double. The scene-item request builder exists twice, under the names SceneItem and SceneItemRequest, and one version takes an int id, so its callers have to cast with static_cast<int>. One test skips the helper entirely and parses the sceneItemId by hand with a fixed offset of 15. I want one version of each in the shared test support file that holds ObsStudio, inside cvl::test, declared in its header so every test can use it.

For NumberAfter I keep the double version, because one file needs fractional numbers. Its -1 result for a missing key survives the cast, so the ASSERT_GE(itemA, 0) checks still work. Callers that need an id wrap the result in static_cast<long>. The request builder takes a long id, so the int casts go away. Then I delete the local copies, rename SceneItem calls to SceneItemRequest, and replace the hand-rolled sceneItemId parse. The third file's copies used Quoted(key), which gives the same search text. A build plus the existing OBS tests should cover this.